Movie playback has three rough edges. The decoder keeps a fixed handful of pictures ready no matter their size, so short stalls in decoding show as hitches on small movies, while large movies tie up a lot of memory. Mono soundtracks play about 3 dB quieter than they should, because they are spread to both speakers as a centre channel. And the playback statistics cannot say how many distinct pictures the host actually received, so the benchmark cannot tell pictures shown from pictures copied out. The goal is smoother playback within a sensible memory budget, mono at its true level, and that extra count.

Right now the frame queue is built with a fixed `kFrameSlots` of 5: one picture on show, one being filled, three waiting. Every slot is `pitch_ * size_.height` bytes. For a small movie five slots cost little and still leave only three pictures of headroom when the decoding thread stalls. For a movie near `kMaxSide` they cost a lot. I want the slot count to follow picture size, with a memory budget of 32 MiB divided by the bytes per picture and the result clamped between a floor of 4 and a ceiling of 8. The floor keeps at least two waiting pictures even for the largest allowed picture, so playback never falls back to plain double buffering. The ceiling stops tiny movies from queueing far ahead, which would also mean more pictures to throw away on every seek. A picture bigger than the budget gets the floor. The byte count should be nonzero, since a size of zero should have been refused earlier, but I will check that this really holds before dividing by it.

The mono problem comes from libswresample. Given a one-channel input layout and stereo output, its default matrix treats the input as a centre channel and feeds each side at about -3 dB. A mono sine at amplitude 1/8 therefore reaches the device quieter than it should. The fix is an explicit unity matrix of {1.0, 1.0} with input stride 1, applied through `swr_set_matrix` only when the allocation succeeded and `resamplerLayout_` has one channel. It has to go in after `swr_alloc_set_opts2` and before `swr_init`, because the matrix cannot be changed once the context is initialised. Layouts with more channels keep the library's default downmix.

For the statistics, `Presented()` counts pictures that became the one on show. It does not say whether the host ever locked them, because a picture can be presented and then superseded between two `LockFrame` calls. I will remember the presentation count at each `LockFrame` in `lockedPresentation_` and increment `delivered_` only when that count has moved. Locking the same picture again does not count twice. Both fields change under `mutex_`, which `Stats()` already takes. `PlaybackStats` gets a matching `delivered` field. Whether the presentation count resets on seek still needs a look. If it ever went back to an earlier value, the counter would be slightly off.

Elsewhere, the benchmark should print the new count next to the dropped count. Copy time should be measured with the thread CPU clock, so the decoder and audio threads are not counted as copy cost.

The sound test should pin down the level exactly. It needs uncompressed PCM in a container that can hold it, so that no codec changes the sine, and a mono source. The tolerances can then tighten: full volume close to 0.125, and the 75% volume ratio close to -25 dB. With the old centre-channel downmix, full volume would land near 0.088 and fail.